The benchmark tool times window startup, image handling and child processes, but nothing in it measures group-address exchange: reading a large export, building the import preview, or running the CLI import. A slowdown there would go unnoticed. I want these timed alongside the other parts, and runnable on their own with `--part exchange` for profiling.

Right now main parses `--part` into a string and runs each bench through the `run` lambda. The lambda skips a part whose name doesn't match, and otherwise calls the bench with the shared options and figures vector. The parts are chained with &&, so the first failure stops the rest and main returns 1. A new benchmark function, declared in the header next to Bench_Processes, covers reading a 100 000-line export, previewing 20 000 addresses and timing loomwright-cli import-ga of 500 addresses against --version. It only needs one more `run("exchange", Bench_Exchange)` at the end of the chain. I put it last so the existing parts keep their order and their figures. A table of names would be tidier, but with four entries the chain is still easy to read.

The usage line in the header comment and the stderr message both have to list `exchange`. The comment that says "all three" is now wrong as well and should be fixed. An unknown `--part` value probably still runs nothing and exits 0, and I'm leaving that alone. A check should confirm that `--part exchange` runs only that bench, and that the default run includes it.